The window tests still see the machine's real serial ports. The window under test lists every port the system offers. Once shown, it applies the stored settings, and it now also rebuilds its list whenever the set of ports changes. Either can leave a real device selected, so an upload in a test could reach hardware on the developer's machine. The tests should list only the simulated ports they publish, and should choose the port after the stored settings have run. The test application and wait helpers should also be shareable with other test programs, not private to this one.

Today the fixture builds a default TForm1, whose port list comes from serial::listPorts(). That is the system's ports, with the simulated ones only reachable because the test's own application() helper sets QUILLET_PORT_DIR. startDevice selects the published port and only then calls show(). FormShow now applies the stored settings on first show, so it can move the selection after the test chose it. The window also starts a port monitor in FormCreate, and a refresh through WMRegChange keeps the current text if it still exists. Otherwise it falls back to the first entry, which could be a real port. Selecting before showing, against a system-wide list, is the root of the problem.

TForm1 now accepts a PortSource, so the fix is to pass the window a private source rather than filter the system list. I'll take it from a shared helper, test::privatePorts(), which probably lists and watches only the temporary publishing folder. A private list means neither the stored settings nor a monitor refresh has a real port to land on. The fixture should then show the form first and select the port afterwards, so the test's choice is the last word. The existing ASSERT_EQ on currentText then checks the state an upload actually starts from.

The QTemporaryDir, QApplication and waitUntil definitions move into a shared test support header, and this file imports application and waitUntil from there. I still need to check that the support code sets QT_QPA_PLATFORM to offscreen when it is unset, keeps quit-on-last-window-closed off, and keeps one application per process. The comment on startDevice should say that only published ports are listed. The tests should pin that the chosen port survives show() and that the uploadEnded counting still works.